The school's name prints on line 1 from different fields depending on the print language: field 37 for Russian and field 4 for Kazakh. Choosing a language in the settings should switch the preview to show only that language's line 1 field. Otherwise the preview shows the wrong school-name field.

The field table already gives field 37 and field 38 their own y/x slots, and static asserts pin that down. Nothing yet states which field holds line 1 of the school's name for each language. That mapping belongs in one place, so I am adding a constexpr OrgLine1Field(PrintLanguage) that returns 37 for Russian and 4 for Kazakh. A static_assert next to the slot checks holds both values, so a renumbering of the table fails at compile time. The language check boxes and the preview visibility code can then ask this function instead of each hard-coding field numbers.

The language boxes, check1 and check2, probably act as mutually exclusive choices, and wiring them to the preview still needs a look. The GUI test should check that checking check2 shows field 4 and hides field 37. It should check that checking check1 reverses that and also unchecks check2, so the two never show at once.